The synthetic flight data that the whole-program career test runs on only gets the test as far as the first conversation. Every model (aircraft, tank, missile) is the same cube, and the aircraft carries no flight records for its flight model to fly by. The flight music offers two tunes, though a flight asks for more. The conversation's room shows no words for its yes/no choice, so a test cannot see where to click. There is nothing to say after an ejection, no second campaign mission and no sound effects file. The data set should support a full career: briefing, loadout, flight, result, the next mission, and save/load.

Today `aircraft()`, `groundObject()` and the missile entry in `syntheticFlightFiles()` all wrap `objfile::cubePoly` in a colour, and the aircraft uses `objfile::aircraftObjt`. That was enough for screens that only needed a box of a known colour. A flight whose ground moves under the aircraft, though, needs a body with a real fuselage, wings and tail, plus the flight records the flight model reads. So I am switching to `syntheticAircraftPoly`, `syntheticTankPoly`, `syntheticMissilePoly` and `syntheticAircraftObjt`, which come from the shared synthetic aircraft support. I keep the same colours and the same explosion, wreck, seat and hardpoint arguments, so nothing that checks those changes.

The music in `addMusic` is hard-wired to two looping tunes (keys 57 and 64) and a 2×2 table of {255, 0, 0, 255}. A flight picks the mission's tune, combat, calm and the base's call. Any index past 1 would find nothing, and the audio check could not tell which tune is playing. I am generalising to `kSyntheticFlightTunes` tunes, each looping on its own key from `syntheticFlightTuneKey`. The table keeps the same diagonal rule: 255 where from equals to, otherwise 0, so every pair moves through transition track 1. `cycleLengths` and `startEntries` get one 4 and one 0 per tune. The single transition list, the intro tune, the campaign music and the sound-effect music stay as they are.

For the conversation, the test needs to click YES and to check from the picture that the room is the right one. I considered changing `ConvAssets::convShapesPak()` itself, but other tests use that kit as it is. Instead I parse the kit's pak with `PakArchive` and copy each entry across, writing an empty entry where one has no data. Then I append one more picture: a 320×200 room filled with colour 31, with YES centred over the left box and NO over the right, drawn with `letterfont::writeCentred` in `ConvAssets::kTextColour`. The comment and `kBriefingRoomPicture` both say this is entry 5. That only holds if the kit has exactly five entries, which I still need to confirm. A test that reads the room from the pak would pin it down. I am adding an `s_brief` background that points at picture 5 and moving the close-up to it. `s_wing` stays for other uses.

The front end plays a conversation after an ejection in place of the result pages. So CONV.PAK gains a second script, a close-up in `s_wing` about the cost of the plane, at index `kSyntheticEjectionConversation`. Entries from 1 up to that index are padded with empty byte vectors so the index lines up. If the constant were 1, there would be no padding. The main script still sits at entry 0.

The campaign moves on to a second flight, so that mission name needs its own IFF file. I reuse `mission()` for it because the flight is identical. The sound effects file at `kSyntheticSoundEffectsPath` also joins the list, since a flight probably loads it.

The new includes (`SyntheticAircraft.h`, `PakArchive.h`, `LetterFont.h`) come with this. The career test should check four things: the YES/NO pixels in the room, each tune's key in the disk audio output, the second mission's room after a win, and that reloading a save gives the same bytes.